When two workstations edit the same machine, the later save silently overwrites what the other one saved after this window opened. Saving should notice this and ask the user before replacing the other workstation's data. Otherwise edits made elsewhere are lost without anyone knowing.

Today BitBtn2Click checks that the change button is enabled, that the form validates and that the machine still exists (stillRegistered), then calls saveMachine with the form values. That save overwrites whatever is in the database. Nothing records when the machine was read, so a change saved on another workstation in between goes unnoticed. I'll keep the DATA_ALTERACAO value that readMachineForm returns, stored in a QDateTime member on the form. saveMachine then takes it and can refuse with a ChangedElsewhere error. I prefer this to re-reading and comparing every field in the form, because the database already keeps the change stamp.

On refusal I ask using the error's text. If the user says No, I return and the window stays open with nothing written. If the user says Yes, I adopt the error's changedAt as the new read stamp and retry inside a loop. Retrying also covers a second change that happens during the question. Any other error kind still goes to showStandardError. The test should cover two things. First, No leaves the other workstation's description in the database and the window result unchanged. Second, a later Yes writes our data and sends machineSaved once.